A form's size constraints (Constraints().MinWidth, MaxWidth, MaxHeight and so on) are not passed on to the window system today. The user can drag a form smaller or larger than its limits, or maximize it past its maximum size. The window system should be told these limits, so that tracking, maximizing and programmatic resizes all respect them. A test should cover this.

Right now TCustomForm::Dispatch does nothing special with WM_GETMINMAXINFO, so the window system uses its default track and maximize sizes whatever the form's TSizeConstraints say. I'll add a WM_GETMINMAXINFO case. It first lets TScrollingWinControl::Dispatch fill in the MINMAXINFO and then overlays the constraints, so the defaults and anything an ancestor sets stay in place. Only constraints above zero count, because zero means "no limit". A minimum replaces ptMinTrackSize. A maximum replaces ptMaxTrackSize and caps ptMaxSize with std::min, so the maximized size never grows beyond the work area the system proposed. The LParam pointer can be null, so I guard against that.

The test sets MinWidth 120, MaxWidth 300 and MaxHeight 260, then sends WM_GETMINMAXINFO with known defaults. It checks four things. The min track size becomes (120, 27), so the unset MinHeight leaves the default alone. The max track size becomes (300, 260). The max size drops from (1032, 776) to (300, 260). Then a SetWindowPos to width 500 must end up with a window 300 wide. That pins down that a programmatic resize is also clamped, assuming the window system applies WM_GETMINMAXINFO during SetWindowPos.